When a library folder holds the app's data directory (a library set at the home folder, say), the asset protocol answers the index database, its journal files, the log and the web view's storage through it. Of the data directory, only thumbnails and preview copies should be answered, however the request spells the path.

Today `AssetAllowList` keeps only `entries_`, and `checked` answers any resolved path that falls inside some entry. A pattern like the home folder plus `**` therefore covers everything under the data directory. Comparing against `data_dir` as text would miss a symlink to it, a second link at a parent folder, or a bind mount. So I will have the list record the private folder and the names below it that may be served. After resolving a path, I walk its folders from the deepest up and match the data directory by `st_dev`/`st_ino`. Once it matches, the request is refused unless the next name is one of the served ones. That refuses the folder itself, `logs` and `thumbsake.jpg`. A folder that cannot be stat'ed is passed over. `prepare` must call this with `thumbs` and `previews`.

The server is moving to per-lane file workers, so it also needs the deepest entry that holds a path, found without touching disk. For the same reason, `checked` should try the entries as written before resolving any entry's links. The test should pin every spelling: direct, through a linked parent, through a link to the data directory, and with `..` and `.` segments. It should also cover `thumbs/../library.db`, and check that ordinary files under home stay answered.